Report definitions can carry huge positions and sizes, for example a band height of 99999999. When a printable's bounds are set from such values, the arithmetic on its rectangle can overflow. Printable bounds should stay within the range the layout uses, as band and panel bounds do, so loading or laying out a malformed definition cannot produce corrupt geometry.

Today TBRPrintable::SetBounds stores a plain QRect built directly from the incoming left, top, width and height whenever the size object reports ParentUpdating. It then asks the owner report to repaint, if there is one and it is not loading. Nothing limits those numbers, and they can come straight from a definition or from unit conversions. QRect's right and bottom then overflow int. Panels and bands are being moved to a shared BRSafeRect helper that clamps each component to ±BRMaxPixels in 64-bit before building the rect. Printables should do the same, so one limit applies to every bounded object.

I could clamp locally in this method, but calling the shared helper keeps the rule in one place. That helper lives with TBRBasePanel, so I include its header here. Only the ParentUpdating branch is in scope. The IsLoading and other branches still need a look to see whether they store raw values too. Tests should confirm that a definition with an out-of-range length is refused with "Invalid value" and that a printable without Size.Values keeps its pixel bounds.